There is no way to wait for the RTP receive thread to really finish. Tests can only poll `RTP_Recv_Thread_Alive()`, which goes false while the thread may still be running and not yet joined. Callers need a bounded wait that returns only once the thread is gone and joined, so teardown and restarts are deterministic.

Today `RTP_Recv_Thread_Alive()` takes `RecThreadLock` and returns `thread_alive`. That flag clears when the thread commits to exit, but the thread can still be finishing its last pass, and nothing public joins it, so `thread_joinable` stays set. The test helper `wait_thread_gone` spins on the flag with sleeps, which leaves the thread unjoined. I'll add a wait that takes `timeout_ms` and polls every 5 ms against a steady-clock deadline. Once it sees `thread_alive` false, under the same lock, it calls `pthread_join` on `gw_sipdata_thread.rec_thd` if `thread_joinable` is set, clears that flag, and returns true. It returns false if the deadline passes first. I keep polling rather than adding a condition variable because the existing code exposes only the flag and the lock.

Joining while holding `RecThreadLock` is probably fine, since the flag is already clear and the exiting thread likely needs no further part of that lock, but this still needs a look. The caller must not hold the channel table lock, because the thread needs it to finish its pass. The header should say so. For the same reason, the tests should copy deliveries through a `snapshot()` rather than keep the recorder lock while reading channels, since the receive thread takes those two locks in the opposite order. `wait_thread_gone` should call the new function. A test should check that the wait returns true within the limit after the last receiver is destroyed, and that attaching a new receiver afterwards starts a fresh thread.